Requests sent to the X server in the middle of a main-loop turn wake the server at once. It then runs while we are still working, evicting what we still need. Before the loop waits, once every source has dispatched, there should be a moment to flush such requests, so the server runs while we sleep. A loop with no such moment should do it on a later turn.

Today GLibMainLoop offers only post, which runs a callback on a later turn, plus timers and read watches. prepareSource just forwards to prepare to work out the timeout. Nothing runs at the point where this turn's work is done and GLib is about to poll. GLib calls prepare for the next poll only after every source's dispatch, so I hook in there. prepareSource first runs the queued beforeWait callbacks, then computes the timeout. A callback may post work or arm a timer, and prepare still sees that. The interface gets a beforeWait defaulting to post, and GLibMainLoop overrides it.

Callbacks may ask for beforeWait again, and those should come before the following wait, not this one. So I swap the vector out before running it. A callback may also destroy the loop, so I take a weak_ptr on alive_ and stop once it expires. X11Connection then queues a flush through this hook, one per turn, guarded by flushPending_. The test should pin the ordering: a hook asked for by a third 10ms timer runs after both 10ms timers and before the 20ms one.